When the camera-card format test fails, it only reports which check failed. It does not say which message boxes the view actually put up. If the confirmation, the result message or the failure message did not appear as expected, we cannot tell what the user would have seen. Failures should report every box shown, so a broken or flaky run can be diagnosed from the log alone.

The fixture records the text of every message box in asked_. It answers some boxes from answers_, keyed by message id, and Asked(id) searches that record. In FormatErasesTheCameraCardOnlyAfterTheQuestion, the view first asks 61633 and the test cancels, then asks again with no canned answer. After that the test expects the picture to be gone, 61668 reported, and 61686 (the failure box) absent. When one of these EXPECTs fails, gtest prints only the checked expression and whether it was "false" or "true". Whether the wrong box came up, or a failure box with its reason, is lost. That matters most if the run is flaky.

I'll add a small const helper on the fixture that joins everything in asked_ into one string, one box per line. I'll stream it onto the checks where the boxes explain the outcome: the asks, the file's existence after the confirmed format, and targetOpen after the cancel. A custom predicate-formatter for Asked was an option, but streaming keeps the existing call sites and also covers the non-box checks. asked_ is cleared between the two phases, so the dump only covers the current phase. The helper is built only when gtest evaluates the stream. That happens on failure, so passing runs pay nothing. The test's expectations themselves stay the same; only the failure messages get richer.